Tab and Shift+Tab in a grid cell editor leave the grid entirely. In the number editor they just pass through and move focus to the next widget, and in the list editor they are passed on the same way. Since the editor sits over the grid, Tab and Backtab should return to the grid the way Enter does, so keyboard users stay in the grid.

Right now `KeyInNumberEditor` returns `EditorKey::Back` only for Return or Enter. Tab and Backtab sit in `IsNoTyping` beside Delete and Backspace, so they come out as `EditorKey::Pass`, which probably lets Qt's usual focus chain take the focus away from the grid. `KeyInListEditor` sends Enter and Escape back and passes everything else, Tab included. The cause is that Tab is grouped as a key that "types nothing", when what it means for an overlay editor is "leave", just like Enter.

I'll widen the Enter check into one predicate that covers Return, Enter, Tab and Backtab. Both editor functions use it, so their behaviour stays consistent. `IsNoTyping` then keeps only Delete and Backspace. I could special-case Tab inside each function instead, but one shared predicate keeps the two editors from drifting apart. Escape stays list-only, as it is today. The order in `KeyInNumberEditor` matters: the leads-back check runs first, so Tab never reaches the typing checks. What the grid does after `Back`, such as whether Tab also moves to the next cell, still needs a look where `EditorKey` is consumed. Tests should pin that Tab and Backtab give `Back` in both editors, Delete and Backspace still give `Pass` in the number editor, and Enter behaves as before.